Capillaries found inside a region of interest end up in the wrong place. Blob centroids come back offset by the image's place in its parent, so circles land shifted, and on field images the rows are not doubled into frame lines. The wanted outcome: detection results in the document's own pixels, and a density count made over the same rectangle it divides by.

Right now FindBlobs adds image.xOrigin and yOrigin to each centroid, so a child's blobs come back in the parent's coordinates. detectCapillaries then builds the child straight from the roi, and thresholdCapillaries passes a rectangle from frameRect. That mixes frame coordinates, stored rows and document pixels, and field images never get their rows doubled into lines. I want FindBlobs to report centroids in the given image's own stored pixels only, with no origin added. detectCapillaries then does the mapping once. It treats the roi as document pixels, shifts it by xOrigin and frameYOrigin() because childOf takes frame coordinates, and maps each blob back using the child's offset from the image. y is scaled by two for fields. Doing the conversion once there, and not in every caller, keeps FindBlobs simple.

The blob test needs to change with this. The square in the child spans parent 40..59, so its centroid is 49.5. The child starts at (30, 20), so the test should expect 19.5 and 29.5, not 49.5. The Blob comment needs updating too. thresholdCapillaries should pass the document region directly, and findCapillaries should count hits in the rectangle even for a round ROI, because the density divides by the rectangle's area.